The receive thread's tests and benchmarks rely on fixed sleeps to guess when the discarded first chunk has been read or when a reset has taken effect. On slow or loaded machines this makes them flaky. They should be able to wait on the thread's actual progress.

Right now `RevData` exposes `startTime()`, `dataType()` and a failure flag, but nothing about how far its read loop has got. The callers write a lone byte, then sleep 50–200 ms and hope the loop has read and discarded it, or has picked up a `reset()` that only applies on the loop's next cycle. Under load those guesses fail, and the stamp assertions built on them, such as the first stamp being above 0.05, become timing-dependent. I plan to keep an atomic `reads_` counter that the loop bumps for every chunk, discarded ones included, exposed through `reads()`. I also plan to add `resetPending()`, which reports whether a reset is still waiting for the next cycle. Then callers can poll these instead of sleeping. A counter fits better than a one-shot "first chunk seen" flag because the tests need to wait for the first chunk after each reset, not just after opening.

The counter has to be incremented in the loop for every chunk, before the discard check, so a discarded chunk still counts. `resetPending()` probably reads state that `reset()` sets and the loop clears; I still need to check how that is guarded. The tests and the benchmark switch to waiting on these. Two stamp checks get relaxed: `stamps[0] >= 0`, and the new type's first stamp is compared against the earlier frame's last stamp. The test line also has to keep its slave descriptor open until teardown.